When a contact's property window loads a record and the database read fails, the window treats the contact as deleted: it says the contact no longer exists, clears the form and switches to "new contact". Anything the user then types gets saved as a new, duplicate contact. A failed read should instead show the real error and leave the window on the record it already shows. The contact and customer editors also repeat the same field load, save, lock and lookup logic. That logic should live in one shared place so both editors behave the same.

Today `LoadCorrMan` first offers to save pending edits. It then sets `m_currentID`, clears every field and reads the row with `LoadRecordByID` and a `SELECT * FROM CorrMan WHERE ID=:ID`. Only an empty `record` tells it anything went wrong. An empty result takes the "deleted in another window" branch: it shows an info box, sets `m_currentID` to -1 and retitles the window as a new contact. A query failure looks the same as a missing row. So the form is wiped, the ID is dropped, and the next save inserts a new contact built from whatever the user types.

The fix is to separate "could not read" from "no such row", and to read before touching the form. I'll call a query function from `RelatedManQueries.h` that returns a `Result`, through a base-class helper, `readForLoad`. On an error it shows the message and returns false, and `LoadCorrMan` returns false before changing `m_currentID` or clearing anything. For a new record (id < 0) there is nothing to read, so it returns true with an empty list. The deleted case stays as it is: an empty row still shows the same notice and switches to a new record. It moves into the base as `showFields`, with the caption passed in as `NewCaption` so the two places that set it cannot drift apart.

The customer editor has the same flaw and nearly the same code. It has its own copy of `fieldValue`, the same `textEdited` hookup, the same memo `isModified` check, the same lockable-widget loop and the same owner-for-new logic. Patching the read in both files would leave two copies to keep in step. So I'm moving the shared parts into `TRecordEditor`:
- Each text, memo and lookup widget is bound to its column once. Loading, clearing and building the save list (`fieldEntries`) then walk that one table.
- `setLockable` and `enableLockable` take over the group-box loop.
- `savedOwnerForNew` takes over `ownerForNew`. It probably keeps the same rule: save if modified, return -1 on failure, otherwise the positive ID. I still need to check that against the base.

Editor-specific fields stay local: sex, customer, birthday and the check boxes. `addEntry` becomes the one way to append `column=value`, so `put` just forwards to it.

There are a few edge cases to keep. A text or memo that is empty after trimming must still save as `RecordList::NullMarker`. A stored lookup ID that no combo entry matches must survive a load and save. The old `lookupValue` kept it in `m_storedIDs`, and fell back to 1 when nothing was stored and nothing was selected. The base's `fieldEntries` has to keep exactly that fallback, and I need to confirm it does. Choosing a lookup entry must still forget the stored ID, so `lookupSelected` calls `forgetStoredLookup`. `clearFields` must clear `m_storedIDs` and set lookups to index 0, as the old code did. Sex and customer still reset locally. `markUnmodified` has to reset the memo documents' modified flags as well as the editor's own, or the first programmatic `setPlainText` would count as a user edit.

The order of columns in the save list follows the bind order. That matches the old `put` order for the contact, which is harmless either way but keeps behaviour easy to compare. In the customer editor, the city depends on the province, so the city is not bound and is still handled by hand after the province's cities are listed.

Tests should cover these cases:
- When the read function fails, the load returns false, the error is shown, and the window keeps its ID, title and field contents.
- An empty successful read still produces the deleted notice, an ID of -1 and the new-record caption.
- Loading a contact whose Title holds an ID missing from the list, then saving, writes that same ID back.
- Blank text fields save as the null marker.
- Loading leaves the editor unmodified, and editing a line edit or the memo marks it modified.